Several window tests each carry their own private copy of the same two pieces of scaffolding. One is a do-nothing window owner with a dozen overrides. The other, in the X-server tests, is a "dispatch everything that has arrived" loop. Each X-server test also repeats its own guard against running inside its child process. Any change to the owner interface or to how arrived events are drained has to be repeated by hand in every file, and the copies can drift. I want one shared version of each, used by all these tests, with the tests behaving exactly as they do now.

Today this pointer-press test defines an `Owner` class implementing every `IWindowOwner` method as a no-op or a fixed answer: `IsStarted` true, `IsDeviceReady` false, `IsWindowed` true, `CanClose` true, and the rest false or empty. The user-interface X test and the text-field X test carry the identical class. The scripted user-interface input test has the same thing under the name `OwnerStub`. The three X tests also each define `pump`. It calls `SDL_GetGlobalMouseState` as a round trip on SDL's own connection, so everything the server produced before it has been read. It then takes and dispatches messages from the `WindowSystem`, up to 100000 of them. The comment above each copy says the same thing, nearly word for word.

The cost shows when `IWindowOwner` gains or changes a method: four files break, and all four must be fixed the same way. If the draining rule ever needs adjusting, for example the round trip or the cap, three copies must stay in step. Nothing in the copies differs, so there is no reason to keep them apart.

I'll move the owner into a small header under `tests/core/app`, since it is about the app layer's window owner and the scripted test needs it too, not only the X tests. The pump goes in its own header beside `tests/platform/XServer.h`, as a free function in the `XServerSupport` namespace. It keeps the current body exactly: round trip first, then the bounded take-and-dispatch loop. I'd rather not fold the pump into `XServer.h` itself. That header probably serves tests that have no `WindowSystem`, and it shouldn't pick up that dependency; I'll check its users. A shared base fixture suggests itself but fits badly. The text-field child already derives from `InputFixture`, and the scripted test uses `DisplayFixture`. A plain class and a free function compose with any fixture.

Each parent test also starts with a `GTEST_SKIP` when the child variable is set, so the child run doesn't launch itself again. I want to drop that repetition, but it is only correct if `RunOnXServer` makes the same check itself. I need to look at it and add the check there if it is missing; otherwise the child would recurse. With that in place, every parent test reduces to the single call.

Edge cases are about preserving behaviour, not new logic. The text-field test relies on one pump after `keyboard.Bind` so SDL reads the new keymap. The user-interface and text-field tests wrap the pump in loops of up to 50 round trips while waiting for expected events or text. Both keep working as long as the shared function is the same round trip plus drain. The renamed `QuietWindowOwner` must answer identically to the old stubs. In particular, `IsDeviceReady` stays false, so no window tries to present.

No new test is needed. The existing scenarios are the check. Here, the press without a prior move must still land at "move 210 170" and end with "up 0", and the right button must still give "down 1", "up 1". The scripted Ctrl-click test must still pass through the window. What matters is that everything builds against the shared headers, and that each parent test under an X server still runs its child exactly once.